The highlight drop-down in each person window's date bar has a fixed width from the layout. With longer rhythm names, the "Average" entry followed by its pair of rhythm letters, or a translated build, the entries no longer fit. They get cut off in the closed box and in the open list, so users cannot tell the choices apart. The drop-down should be wide enough that its longest entry shows in full in the display font. Its list should still open to the usual height, and the rest of the date bar should behave as before.

Today FillRhythmCombo clears the rhythm combo and adds its strings one at a time through a small lambda: the "none" string (resource 4010), one name per rhythm label, the average string (4018), and the average string with the first two label letters appended. The combo keeps whatever width ComputeDateBarLayout gave it in CreateChildControls. That layout has no idea what the strings will be, and its width comes only from character metrics. Any entry longer than that width is clipped.

I want to measure the real strings in the real font and widen the combo when they need more room. To measure exactly what is in the list, I first collect the entries into a vector, then add them to the combo from that vector and measure the same vector. That avoids keeping two separate lists that could drift apart.

I'll put the measuring in a helper in the anonymous namespace. It takes a DC for the combo, selects the font the combo reports through WM_GETFONT (the display font set just after creation), and takes the widest GetTextExtentPoint32A. It adds room for the drop button and the edges, then asks WidthForText for a width based on the current width. I expect WidthForText keeps the current width when the text already fits, but I still need to check how it treats a narrower need. If GetDC fails I leave the combo alone.

The awkward part is height. For a drop-down combo, the height given to SetWindowPos is the height of the open list, but GetWindowRect returns the closed height. If I resize using the rectangle I just read, the list collapses to a single line. So CreateChildControls stores the layout's rhythmCombo.cy in cw.rhythmComboDropped, and the resize uses the larger of that and the current height. I also call SetWindowPos only when the width actually changes, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so refilling the combo with unchanged labels does nothing visible. Widening the combo could push it into whatever sits to its right in the date bar. I should check the date bar layout to see whether anything follows the combo there.

A few related cleanups belong in this change because the surrounding code is moving. The magic resource numbers 4010, 4018 and 3007 become their named constants from tw_ids.h. The first visible day now lives in the window's view state, so CreateChildControls sets cw.view.firstDay instead of doc.firstDay. In ApplyViewOptions, the loop that compares and sets each mark label on the active document becomes a single ApplyMarkLabels call that reports whether anything changed. On a change I still set kViewModified and mark the window for repainting. I need to check that ApplyMarkLabels only sets labels that actually differ, as the loop did.

A test should fill the combo with a rhythm name far longer than the layout width. It should then check that the combo's window width is at least the longest entry's text extent in the display font plus the button allowance. Opening the list should still give the layout's dropped height, not one row. With short labels, the combo's width should stay at the layout width, and refilling it a second time should leave its size unchanged. The selection from highlightChoice must still be restored after the refill.